The utimbuf structure holds its two timestamps as plain long. So time(&buf.actime) does not fill exactly one member, and dates past 2038, such as 2100, may not pass through utime() whole. The members should be the system's 64-bit time_t so both of these work as programs expect.

Right now the header declares actime and modtime as long, with a comment calling them signed 32-bit counts. A program that passes &buf.actime to time() then gets a pointer whose type does not match, and on a 32-bit long the 64-bit write spills into modtime. A value like 4102444800 (the start of 2100) also cannot fit. I will make both members time_t and pull in the time_t definition from bits/time_t.h instead of including time.h, so utime.h stays small. The utime() implementation probably copies these fields into the kernel's timespec pair, and it still needs a look to confirm it takes the full width and does not truncate.

The test should pin down two things. First, after modtime is set to 12345 and time(&wide.actime) is called, modtime must still be 12345. Second, utime() with an actime of 4102444800 must read back exactly that a.tv_sec, with m.tv_sec equal to 12345.